Batch conversion only works from the main window today: the runner behind the window starts the encoder itself, reads its output for progress and failure, and owns the single encoder process. A command line front end cannot reuse any of it, and the design rules out running more than one encoder at once. I want the conversion of a task list to work without a window, reporting through signals, and able to keep several encoders busy. The window must behave exactly as it does now: the same progress bars, statuses, stop handling and cleanup.

The window tests in this file drive a running batch through the runner directly. They wait on runner->Channel().IsRunning(), feed fake encoder output with runner->OnChunk(text), and read runner->Channel().ProcessId() so they can check that the encoder process is gone after Stop or after the windows are destroyed. All of this assumes the runner owns exactly one EncoderChannel and parses its chunks itself.

I am moving that work into a separate batch engine that has no window. It keeps a list of slots, each with its own EncoderChannel, progress reader, chunk counter and output tail. Each slot is tied to the index of the task it is converting, and slots are reused so that no channel is destroyed inside its own signal. The runner then only turns the engine's signals into statuses, bars and messages. After that, the runner has no single channel left to hand out, and the chunk handler belongs to the engine and needs a task index.

I could keep a Channel() accessor on the runner that returns the first slot's channel. That would hide which task is meant, and it would stop being correct once SimultaneousTasks is above 1. The engine already answers by task: IsEncoderRunning(task) and EncoderProcessId(task). These return false and 0 when no slot holds that task, so a wait that starts before the fill runs on the event loop fails cleanly instead of touching a missing channel. The tests should go through runner->Engine() and name task 0, which is the first file in every one of these runs.

Feeding chunks needs care. Inside the engine, a slot's ChunkRead is forwarded only while slot->Task >= 0. A test that calls Engine().OnChunk(0, …) directly skips that check, so it must call it only after the wait has confirmed task 0's encoder is running. All the affected tests already wait first, so the order holds. The first two reads are still never examined, because the skip now lives in the slot's progress reader and chunk index. For that reason the expectations stay as they are: 0 after two reads, 50 and 17% after the third, no drop on 40.0, and 75 for the clock form. The same goes for the remaining time test. It feeds "", "" and "time=75.0 " and expects 25 on the total bar before stepping the timer. Whether the engine's OnChunk is public or only reachable by tests is something I still need to check in the header.

Around this, the runner has to expose Engine(). The window code that used to read the channel, including the stop path, the close-during-run path and the destructor that must leave no child process, probably needs to go through the engine's Stop. The stop and destroy tests continue to read the pid before acting and check ProcessGone(pid) and an empty ChildProcesses(). Those checks are what prove that ownership moved without leaking an encoder.

For tests, the window tests here should pin down that nothing visible changed: the statuses "Converting", "OK", "OK" and then "Stop", the enabled state of the buttons, the bottom panel, the cancel message, and the close-during-run behaviour. The engine also gets its own window-free tests. Those cover report order per task, one run at a time from Start, nothing emitted from Start itself, and the completed end. That way the logic is checked once without the window and once through it.